When a card is saved into a folder on the card itself (for example `save CARD CARD/backup`), the recordings already in that archive are still read as part of the card. Copying them again is avoided, but their damage is reported a second time, with the card's own, and they may take part in grouping. The archive should be left out of the card entirely, so that a repeated save names each damaged recording once and sees only the card's own files.

Today `SaveRecordings` passes `targetFolder` into `CopyJobs`, which canonicalizes it and uses `IsBelow` to drop any source path lying under the target. That filter comes too late. By then the library has already scanned the archive, so every damaged copy inside `backup` has been named as "not a camera recording", and archive files have been grouped next to the real card files. The right place to exclude the archive is the scan itself. I'll have the command tell the library which folder to skip (`SkipFolder`, called before `LoadSource`) and have `AddScannedFile` ignore entries whose path, built from the canonical scanned root plus the entry's relative path, falls below the canonical skipped folder. Both paths are canonicalized with `weakly_canonical`, so a target that doesn't exist yet, or a source given with a trailing slash, still compares correctly. An empty skipped folder, which is also what a failed canonicalization probably leaves, means nothing is skipped.

With that in place, `CopyJobs` no longer needs the target, and `IsBelow` goes away. The header comment for `SaveRecordings` has to say that the caller now handles this case. The test should put a damaged recording on the card and save twice. Both runs exit with 1, all five files end up kept on the second run, and stderr names only the card's copy of the damaged file, exactly once.